Some menus have two commands with the same Alt access letter. "Rep&lace..." and "Undo replace in fi&les" both use L, so pressing Alt+L does not run either command directly. It only cycles between them. Every command in a menu should have its own access letter so keyboard users can reach it with one keystroke. The existing accelerator shortcuts, such as Ctrl+A for editing NPC speech, must stay the same.

In the EditorActions constructor, replace is labelled "Rep&lace..." and undoReplace is labelled "Undo replace in fi&les". If they sit in the same menu, which seems likely, Qt treats L as ambiguous. The obvious new letter for undoReplace is the s in "files". However, editSpeech is labelled "Edit NPC &speech" and already takes S. Those two may share a menu, so to be safe I move editSpeech to "speec&h" and give undoReplace "file&s". Mnemonics are separate from shortcuts, so replace keeping Ctrl+H and editSpeech keeping Ctrl+A does not clash with the H mnemonic. I still need to check that no other entry in editSpeech's menu uses H. I also need to check that nothing else in undoReplace's menu uses S. Only the visible labels change. The object names, status tips, shortcuts and connections stay as they are.

The test that checks the actionEditNpcSpeech text has to expect "Edit NPC speec&h". The menu-wide check collects a QStringList of faults, and it compares it to an empty list. When that check fails, the output is hard to read. I'll join the faults with "; " and compare the result to an empty QString, so a failure names the clashing entries. That check should prove that no top-level menu repeats an access letter. The focus-order panel list in the same test also needs a look while I'm there.